Redrawing the whole phasor plane on a large surface is slow. When nothing can be reused (a fresh frame, or a reused background where every phasor must be drawn again), the layers, every phasor and the solution circle are drawn on one core while the other sits idle. Whole-frame redraws should use both cores when the surface is big enough, optionally only when the other core is not busy. The result must be byte-identical to a one-core frame: the same pixels, the same cached background, and the same canvas state and mapping afterwards.

Today `RenderPlane` takes the non-reuse path in a fixed order. It calls `DrawLayers`, copies the bitmap into `key.Background`, records `StateOf(canvas)` as `After`, places the phasors, and then runs `DrawPlaced` and `DrawSolutionCircle` over the whole surface. When `ReusedFrame` finds no small set of parts, it restores the background over `before` or `bounds` and draws every phasor again. Both paths run serially over the full bitmap, and for a large surface this is where the time goes.

I want to split these whole-frame draws into two horizontal bands, one per core, each drawing through its own clip. The view will carry a choice of one core, both, or both when the other is free, and the decision goes through `WorthBands`, so small surfaces stay on one core. Splitting at `h / 2` is the obvious choice, but phasors often cluster, so one band would end up doing most of the work. Instead I'll estimate each band's cost. There is a flat per-row term for the layers. Each line that reaches the band's rows, padded by 2 widths + 4 on either side, adds a fixed setup cost plus its length among those rows times its width. I pick the split that minimises the larger half, testing rows in steps of 16 and starting from `h / 2` as the default. This is only worth doing because a clipped line is now walked only along the part that can reach the clip (the `LineAAInClip` work in the phasor drawing). Without that, each band would still walk every line from end to end.

The fresh frame is the awkward case. The layers write the mapping, and phasor placement currently happens after `DrawLayers`. To know the per-band work before anything is drawn, I'll compute the mapping up front with `ComputeMapping` and `ResetChainPoint`. That should give the same mapping the layers leave, and I need to confirm it against `DrawLayers`. Because each band runs `DrawLayers` and that writes the mapping, the two bands must not share one view. The first band uses `view` and the other uses a copy. The layers also end by resetting the chain point, so I save `m` before the draw and restore it afterwards.

The cached background can no longer be a single `Bitmap.copy()` taken between layers and phasors, because by the time either band finishes, the other may already have drawn phasors. So I allocate the background image up front, and each band copies its own rows (from the clip's top to its bottom + 1) into it right after drawing its layers. `After` is taken from the first band's canvas only. The canvases the bands draw through probably need their pen, brush, font and pen position carried back to the surface, and the new `TCanvas::CopyStateFrom` is likely what `DrawInBands` uses for that, which I still need to check. In the reused case the restore rectangle becomes `restore & band.Clip`, or `restore` itself when the clip is null.

The `TPlaneLayers` object now has to exist before drawing so the draw can fill it in. I therefore move `HasScale1` and `HasScale2` out of `key` before moving `key` into the shared pointer. When the surface is recording or is empty, `layers` stays null, `keep` is null, and nothing is copied, so the early return after drawing behaves as it does now.

For testing, `FramesAfterEveryKindOfChangeMatchFreshOnes` should run the reused surface on both cores at a size large enough to band (400 by 260), while the fresh surface runs on one core. It must then assert identical bytes, identical canvas state, a null clip afterwards, and that every changed pixel lies inside `Changed`.